The window-manager test helpers are unreliable. Waiting for a manager returns as soon as it announces itself, before it actually manages windows. Waits time out after a count of loop passes rather than elapsed time. The bottom dock is created on the application's own display connection instead of acting as a separate client, the way a real task bar does. Tests built on these helpers should behave deterministically.

Today PumpUntil loops `int(seconds * 50)` times and calls PumpOnce, which waits up to 0.02 s. So the real timeout is only right if every wait uses its full slice. Any event that wakes Fl::wait early makes the deadline shrink. I'll measure against a steady clock instead. That needs a SecondsNow helper built on std::chrono::steady_clock, and the loop runs until that deadline passes. PumpOnce's return value is never used for anything meaningful, so it becomes void. WaitForWindowManager currently accepts the _NET_SUPPORTING_WM_CHECK property alone. That property appears early in a manager's start-up. I'll also require _NET_WORKAREA to have at least four cardinals, which probably shows the manager is managing windows.

TBottomDock currently creates its window through fl_display. I want it on its own XOpenDisplay connection, like a real task bar, with atoms interned on that connection. So the class gains a display_ member, and it probably has to be closed in the destructor, which still needs a look. A manager that has only just started may ignore the first map request, and the dock should cope with that. A test should pin down that the work area shrinks by the dock's height within the deadline.